The parameterized RebuildScope test seeds every volume with its full batch-sized row count (A 10000, B 4999, C 5000) on every case, even volumes the case never rebuilds. This makes the test slow for no reason. Only the rebuilt volume needs realistic volume; the others only need to show they stay untouched.

Right now ReportsEachBatchAndRewritesOnlyTheScope builds a fixed volumes list of A=10000, B=4999 and C=5000 and calls add_stale_assets for all three, whatever the case is. The sizes only matter for the volume being rebuilt, because that is where batch reporting is checked. The 4999, 5000 and 10000 counts look chosen to sit at batch boundaries. For the volumes outside the scope, the test only has to show that their stale rows stay stale. A handful of rows proves that just as well as thousands, so inserting thousands there is wasted setup time.

I'll keep the same three names and batch counts and pick the real count only when v equals c.rebuilt_volume, using 30 otherwise. The assertions still need a look afterward. If any of them checks an absolute row count or a total across all volumes for the untouched ones, it has to be rewritten from the volumes list. The FTS deletions by rowid modulo still hit rows in the small volumes, so "lost rows come back" stays covered there. The case where rebuilt_volume names none of A, B or C also needs a check, because then every volume gets 30 rows.